The caret position label under each document ("Cursor: column,line") only moves when the user presses a key or clicks in the text. When a command moves the caret itself, the label keeps showing the old position. This happens with Find Next, Replace, Replace All, Undo, the case commands and the web tag buttons. That misleads anyone who reads the label after a search or a replace. The label should show the caret, at the end of the selection, after every command has finished. Keys and clicks should still update it at once, as they do today.

Today the label is refreshed from key and click handling only. The document test says this outright: after `SetSelStart(1)` it still expects "Cursor: 4,3", with the comment "set by the program: no key, no click, no refresh". So anything that moves the caret in code leaves the label stale. That covers Find Next selecting the next match, Replace All leaving the caret at `SelStart` 17, Undo putting the text back, case changes, and the web buttons that insert tags. The cause is where the refresh is hooked, not the position sums. Keys and clicks already get the right value, including the rule that a right-to-left selection names its end.

The code suggests one way to fix this: call the refresh at the end of each command in the find, replace, case and web handlers. I don't want that. It is easy to forget in the next command, and Replace All would still do many intermediate edits. Instead I'll have the label follow the editor's caret itself, and apply the update once control is back in the event loop. Then a command that makes many edits refreshes the label once, after it ends. Keys and clicks must still show the new position straight away, because the renamed document test reads the label without pumping events.

Edge cases to pin down. A Find Next that finds nothing more changes nothing, so the label stays at the last match: "Cursor: 4,2" for "cat" starting at `SelStart` 14 on the second line. After Replace the label names the end of the selection, "Cursor: 6,1". It must count lines across "\r\n" the same way as for typed text. After Undo of a whole Replace All it reads "Cursor: 1,1". After the case commands it reads "Cursor: 1,4". After a run of web tags it follows the inserted markup, "Cursor: 50,1". The programmatic `SetSelStart` expectation in the document test has to go, since it now pins the old behaviour.

The tests read the label through a small helper that first calls `QCoreApplication::processEvents()`. This states the contract that the label is right once the command is over, not in the middle of it. I'll check each command against the active window, since the find dialog serves whichever document is active. I'll also make sure the label of the window being searched is the one that changes.